The text browser is slow. Selecting texts in the tree, switching the language tabs of the edited or reference text, and searching the tree for a phrase inside the texts all drag once the database is large. Every step seems to redo expensive work, such as conversions, fonts and layout, that hasn't changed. I want these actions to feel immediate. Each language's texts must still be shown and searched in that language's code page. A text holding a byte with no character in its code page must still appear byte for byte as Latin-1, stay unchanged and not mark the file modified.

Right now every conversion builds a fresh wxCSConv. Encodable makes one for each character it checks. FromBytes makes one for each text it reads and falls back to wxString::From8BitData when the conversion comes back empty. Building a converter looks up the system's tables each time. That cost is paid per character while typing or checking, and per text of the tree while searching. MatchText calls FromBytes for every item, so a search of the tree builds one converter per item. It also lower-cases the search text again for every item and resolves the record with m_database->FindText on the item's label.

The single-byte code pages only have 256 bytes each, so I can ask the converter once per code page for every byte from 1 to 255. I'll keep the results in a table with a decode array and a reverse map for encoding, cached per code page. A byte whose conversion doesn't give exactly one non-zero character stays 0 in the decode array. FromBytes then becomes a lookup per byte, and any byte that maps to 0 sends the whole text to From8BitData as before. Byte 0 is never filled in, so a text containing it is also read as Latin-1. Encodable keeps its early path and its code page 1252 rule about characters the game draws as '_'; only the converter call is replaced by a lookup in the map. If two bytes ever decode to the same character, the map keeps the lower byte. I'd rather do this than keep the converter and cache wxCSConv objects, because the table also removes the per-call conversion overhead.

The rest of the slowness comes from redoing UI work. UpdateTextFont sets the font and default style on the field every time, and comparing fonts to skip that costs more than the texts do. I'll remember the code page last applied to each of the three fields: reference, multi-line and single-line. The font is only set again when that code page changes. Code page 0 never occurs, so starting at 0 forces the first application. Anything else that resets a field's font would leave that memory stale, which still needs a look. SetEditControl clears and refills m_editSizer and relayouts every time. It can skip that when the field is already the only item in the sizer. ShowText calls Clear before ChangeValue, which only adds an extra change to the control, so it can go.

In MatchText I'll take the record from the item's own reference when that record's id equals the label, and fall back to FindText otherwise. The lower-cased search text is kept along with the raw text it came from, and recomputed only when the search text changes.

The header needs the three remembered code pages and the two search members next to m_loggedStray.

A test should pin down the behaviour the speed-up must not break. A 1252 text with e acute and a 1251 text in Cyrillic should read correctly in the edit field and in the reference field as the tabs switch both ways. A search in texts should be case-blind for ASCII letters, should follow the edited language, and should match non-ASCII UTF-8 input. A text containing 0x81, which has no character in 1252, should show as U+0081, keep its bytes and leave the browser unmodified.